processBlock and processBlockBypassed each carry their own copy of the same entry guard. When the engines are being prepared or were never prepared, that guard clears the buffer and returns. It also returns early on a block with fewer than two channels or no samples. The two copies can drift apart; their comments already differ. Both paths should share one guard so they always behave the same way.

Both processBlock and processBlockBypassed open the same way. The guard checks preparing and prepared. If the processor is preparing or not yet prepared, it clears the buffer and returns. Next it reads numSamples and returns without touching the buffer when there are fewer than two channels or zero samples. The bypassed copy has no comment on the prepare check, while the main one does. I want a single private helper, isReadyToProcess, declared in the header. It silences the buffer when the engines cannot run and returns false in every not-ready case, so each caller is reduced to one early return.

The order and side effects must stay exactly the same. The clear happens only on the prepare check. A mono or empty block is passed through untouched and is not cleared. ScopedNoDenormals stays first in each caller. In processBlock the bypassActive = false assignment still comes after the guard, so a skipped block does not reset bypass state. I'm leaving it in the callers and not moving it into the helper, since processBlockBypassed handles that flag differently. A test should check three things on both paths: an unprepared processor outputs silence, a mono block is left unchanged, and a prepared stereo block goes through the normal path as before.